When the card scan reads an image file, ReadAhead always starts a reading thread that keeps a few blocks ahead of the scan. The operating system already reads ahead for a file, so the extra thread and buffers do nothing useful there. They also send a card reader's exception across threads before it reaches the scan. I want ReadAhead to be able to read on the caller's own thread, one block per request, when the scan is given such a card. It must give the same blocks, bad-sector zeros, bad ranges and stop results as before, and must never seek back.

Right now the ReadAhead constructor sizes the buffers and slots by depth and always starts a thread that runs ReadAll. The destructor sets stopping_ and joins that thread. ReadAll reads block after block into free slots, and Next waits for filled slots under the mutex. Each step of filling a block happens inline in ReadAll: setting start, working out count from the card size, pointing bytes into the slot's buffer after room_ bytes, clearing badRanges, calling ReadBlock, and stopping when the count comes back as zero. This means there is no way to read a block without a second thread.

I'll treat a depth of 0 as "read here". The other option is a separate reader class, but then the retry-by-sector logic, bad-range bookkeeping and stop handling would be duplicated. The scan can already choose by asking card.SystemReadsAhead(). With depth 0 I still allocate one slot and one buffer, using std::max(depth, 1), and no thread is started. The destructor returns early, since there is nothing to join. I'll pull the block-filling steps out into a Fill(slot, position) that ReadAll and the new path both call, so the two paths can't drift apart. ReadHere keeps a position_ that starts at reading.start. It returns false once a stop is set. At the card's end it records stoppedAt_ as the size. Otherwise it advances position_ by a block and fills slot 0. Anything the card reader throws then comes straight out of Next, after the blocks already handed back.

There are some edge cases. A block cut short by a stop still comes back if any of it was read. Every Next call reuses the same buffer, which matches the existing rule that a block is valid until the next call. The room before the block still belongs to the caller. The CardScan call site has to pick the depth, and the header comment needs to describe what depth 0 means.

The existing test should run at depths 3 and 0. At each depth it should check that blocks arrive in order, that writing at bytes[-1] is harmless, and that the output equals the data with the failing 1024 bytes at 40960 zeroed. It should also check the single bad range, that Stopped is kNone, that StoppedAt is the card size, and that seeksBack stays 0. Each depth needs its own FailingCard, so the early-stop part after the loop must build a fresh card.